The icon drawing code is hard to maintain. The arrow painter spells out four nearly identical seven-point polygons, one per direction, so changing the arrow's shape means editing four lists by hand and keeping them in step. Dozens of pictures also repeat the same "use the cell's colour if it has one, otherwise the picture's default" test inline. Please make this code shorter and easier to change, with one definition of the arrow shape and one way of picking the default colour. Every icon must render exactly as it does now.

Today `flecha` takes a direction (0 left, 1 right, 2 up, 3 down), a centre `cx, cy` and a size `t`, sets a black pen and the given fill, then switches on the direction and passes one of four literal seven-point polygons to `l.poligono`. Each list uses `a = t` for the head and `b = t / 2` for the shaft half-width. Comparing them, the other three are the left arrow transformed. Right is the left arrow mirrored in x. Up swaps the offsets' x and y. Down swaps them and negates the new y. The point order matches under these mappings, so I can store the left arrow once as offsets from the centre and map each offset according to `dir`.

I'm keeping the switch inside the loop over the seven offsets rather than writing a small transform table. The four cases stay easy to read and to check against the old lists. I'll collect the results into a `QPolygon` and draw it through the painter from `l.p()`. The existing `l.poligono` takes a brace list, so it won't accept a built-up polygon. That means I need to confirm that drawing on `l.p()` directly lands in the same 16-unit design space, with the same pen and brush, that `poligono` uses. If `poligono` does its own scaling, the arrow would come out the wrong size. `PRIMERA` and its neighbours call `flecha` with non-default centres and `t = 5`, so the check matters there too. With `t = 5`, `b` is still `t / 2` in integer arithmetic, which gives the same 2 as before.

The second need is the fallback colour. Nearly every case in `dibuja` has some form of `col.isValid() ? col : DEFAULT`, and so do `carpeta` and `dibuja10` (with `c.color` and `NEGRO`). I'll add a small free function, placed before `Lapiz`, that returns the colour if it is valid and otherwise the picture's own. The calls then read as the default each picture owns, not as a repeated condition. It's a pure function of two `QColor`s with no state, so swapping it in cannot change any output.

`CUBO` is the one case that needs care. Its shaded faces use `col.isValid() ? col.darker(130) : NARANJA.darker(130)`, and the same with 170. Since darkening applies on both branches, that is the same as darkening the chosen colour. So I'll write it as the helper's result followed by `.darker(...)`. The pen-colour uses in `ENLACE`, `CASILLA_*` and `RADIO_*`, and the text colour in `LETRA`, follow the same pattern and get the same treatment. Cases that hard-code a colour with no `col` test, such as `DOC_NUEVO` or `PERSONA`'s head, stay untouched.

Nothing outside this file should depend on these internals. Changing `flecha`'s body doesn't change its signature, and every caller keeps passing the same arguments. I'll update the direction comment to say the other arrows are the left one turned or mirrored, so the next reader doesn't look for four shapes.

A test should render each arrow direction at the default size and at the `PRIMERA`-style arguments, and compare the pixels with the current output. Any mistake in a mapping, or a coordinate-space mismatch from drawing through `l.p()`, would show up as a visible difference there. For the colour helper, rendering a sample of pictures with and without a cell colour, including `CUBO`'s two darker faces, would pin down that nothing changes.